When a recovered file is held among the damaged files and later moves to its type's folder or is discarded, the folders created for it stay behind empty. An empty damaged-files folder wrongly suggests damaged files were found. Folders the writer made for such a file should go once it leaves. Folders that already existed must stay.

The output writer's MakeFolder creates the target folder and, when missing, its parent. It does not remember which ones it made. After MoveInto relocates a held file into its type's folder, or Finish deletes a discarded one, those folders stay even when empty. I'll have MakeFolder record what it creates, and after a successful move or delete walk up at most two levels, removing a folder only if the writer made it and the platform confirms it is empty. Tracking made folders matters because a folder that was there before, like D:\out\damaged in the held tests, must survive.

The platform interface needs a remove-if-empty call. Win32 gets RemoveDirectoryW, POSIX gets rmdir, and the stub platform just returns false. The test platform in this file needs a faithful version. It refuses unless the folder is known and no folder or file has it as a parent, then erases it. Tests should check that both made folders vanish after a move out, while a pre-existing damaged folder remains.